The layout check that lists cut or hidden texts on our forms misses whole kinds of defect. It does not notice a grid column pushed past the edge when all the columns would fit, list items that are clipped or wrap out of their row, schedule day views that scroll sideways or cut a booking's text, report pages wider than the viewer, panels whose bevel vanishes into the background, or controls stacked on top of each other. These are all things a user sees as broken forms. The check should report each of them, and still accept deliberate overlays such as pop-up pick lists and "no entries" notices.

Today `Checker::visit` sends each widget to a few type checks: group boxes, tab bars, `FlexGrid` cells through `grid`, and generic item views through `itemView`. It then recurses into the children, except for a grid, whose inner widgets are checked through the grid itself. The grid check only compares each cell's text with its column's width. A form can pass it while a column sits past the right edge, reachable only by scrolling, even though every column would fit the viewport if each were only as wide as its texts. A plain `QListView`, the schedule's `controls::DayView` and the `report::ReportView` get no check of their own. Nothing compares sibling geometries, and nothing looks at frame colours.

I am adding one check per kind of widget and hooking each into `visit` by `qobject_cast`, the same way the existing ones are hooked in. For grids, `gridColumns` runs at the end of `grid`. If the header is no longer than the viewport it stops. Otherwise it adds up each visible column's widest `TextWidth`, over at most 300 rows and skipping fixed rows other than a visible header row. At the first column whose right edge lies past the viewport, it reports a cut only if the running total still fits. When the texts really need more room, scrolling is honest. For lists, I ask the item delegate for its size hint at the viewport width, with wrapping when the view wraps. That flags items that are too wide for the viewport or, where the view wraps, too tall for their `visualRect`, and any visible horizontal scroll bar. A second rule catches column-aligned text, meaning a run of five or more blanks between non-blank characters, shown in a font that is not fixed pitch. Those hidden code columns only stay out of sight in a fixed-pitch font.

For the day view, rooms must never scroll across, room names must fit their header rects, and each item's text, measured with `kItemTextFlags`, must fit `ItemTextRect`. This depends on `DayView` exposing `Rooms`, `RoomHeaderRect`, `ItemRect`, `ItemTextRect` and the fonts. It also depends on the view relaying itself out so that rows grow and overlapping cases stand side by side. The vertical bar stays always on so that the column widths hold steady. For reports, the page under the `scrollPage` child must fit the viewport at the opening zoom, and the report's own `cutTexts` are passed through. That needs `zoom()`, `name()` and `cutTexts()` on the report side, which I still have to confirm or add.

`frameSides` treats a raised or sunken `Panel`/`WinPanel` with a non-zero frame as cut open when its Light or Dark colour is within 12 per channel of the face. The face comes from `faceOf`, which walks up to the first ancestor that fills its background, or to the window.

`overlaps` compares the visible children of each parent pairwise and reports their intersection. Panels marked by `forms::FloatsOver` are exempt, and so is a widget wholly inside an empty list or grid: `emptyList` looks at the non-fixed rows of a `FlexGrid` and at the model row count of other views. Scroll areas and their viewports are skipped, because their scroll bars and content overlap by design. The call goes after the `FlexGrid` early return, so a grid's inner widgets stay out of it.

Tests should pin down that two overlapping buttons produce one "(over …)" cut, and that a notice over an empty table and a floated pick list produce none. They should also cover a list item in a proportional font with blank-padded columns, and a day view of four rooms with long case texts that reports nothing and has a zero horizontal scroll maximum.